The rendered-screens check has a typed-input variant, where every field gets long texts typed into it. The seeded tests on the tests screen still carry fixed short question, solution and option texts. So the list and preview never show what a person could have typed on the manual form, and overflow in those places goes unnoticed. In that variant, the seeded question content should look as if it were typed.

Right now seedTests writes one multiple-choice question with literal Turkish strings for questionText, solutionText and the five options. Every variant of the check therefore shows the same short texts. ScreenContext now offers typed(usual), which returns the usual text, or in the typed-input variant 300 characters without a space. That is exactly what a person might enter on the manual form before submitting. I will pass each user-entered text through context.typed. I build the options array in a loop over the five strings, appending typed(option), and wrap the question and solution texts the same way.

The type and correctAnswer fields stay literal, because they come from controls a person picks from, not free text. I am leaving the test titles as they are, since the comment frames these seeds around what the question typing wrote. The doc comment should say that in the typed-input variant the question reads as the manual form's typing wrote it. In the normal variant, typed returns the usual strings, so nothing there should change.